When a run starts because the pending rules read answers, the focus moves to the run's log with no key pressed. That focus change is not told at once. The run's end announcement then drops it, and a screen reader stays on the previous control. Focus arriving in a region from elsewhere should be announced immediately.

Today Filtrer asks DebitRegion::De whether the event's object belongs to a throttled region. If it does and region->Laisser refuses the event, the event is held back with the region's other changes, and a Focus event gets the same treatment. That is fine when the focus is already inside the log. It is wrong when the focus has just come from another control, such as CaseVentiler after Return. The held focus is then overwritten by the next announcement, probably the run's end, so the reader never moves. I treat a Focus event whose object differs from gFocusDit, the last focus said, as an arrival. An arrival bypasses the region's throttling and goes on to the normal focus handling. Focus events on the object already said stay throttled, and so do other event types.

I could change Laisser itself, but the distinction depends on gFocusDit, which belongs to the filter and not to the region, so the check fits better here. A test should press Return while the rules are still held elsewhere. It should check that the wait notice is said once and survives past the read's half-second timer. After release, it should check that the run executes, the focus lands on JournalTraitement, and the notice clears with only one appearance logged.